The points an arc is broken into do not reach the arc's true extremes. The furthest point along an axis usually falls between two chord ends, so the box of the linear geometry comes out smaller than the object's real bounds. The stored bounds are also only sampled. Bounds should be exact, and the linear points' box should contain them.

Today AddEdge splits an arc into `steps` equal pieces, with at least one and enough to keep each under cMaxStep. It emits the inner points at fractions i/steps, then b. The circle's extremes sit at angles that are multiples of a quarter turn, and those rarely land on a sample, so the chord box cuts corners. Making the steps denser only shrinks the error. Instead I want the exact turn points inside the arc to become vertices. I also want PartBounds' arc handling to use the same turns in place of its fixed 31 samples, so both boxes agree by construction.

The turns come ordered by fraction in the arc's direction, so I can merge them with the chord fractions in a single pass. A turn within 1e-9 of a chord end replaces that end rather than duplicating it. Turns past the last inner chord end are still emitted before b. Turns at the arc's own ends are excluded, since a and b already cover them. Tiny sweeps that straddle an axis, such as -90 degrees, still need their one turn. Sweeps near a full circle can hold up to four turns.

A test should check several arcs, including both directions, a quarter arc starting on an axis, and a very small sweep. PartBounds should match a dense sampling of the arc within 1e-9, and the linear points' box should contain those bounds. The existing chord-count test probably needs a look, because arcs crossing an axis gain points.